The ABI test host still carries a second mode, `--session N`, meant to run inside a sandbox machine whose store adds N filespaces. It brings its own command-line parsing and a set of filespace-list helpers that exist only to check what such a session appends. I want the host to do one job: call every slot and exported member without a NetWorker server. The in-process plugin tests should also stop repeating answers that the host already checks through the raw virtual tables. Each check should then live in one place.

Today `wmain` takes `argc` and `argv`. It reads `--session N` with `wcscmp` and `wcstoul`, and a non-zero N sends it into `abisession::Run` instead of `RunWithoutServer`. The shared filespace helpers serve that path. `AddedName` formats names like `D:\Set0001`. `SeedOfAppended` turns a ten-character name starting with `D:\Set` back into its number. `CheckAppended` walks the records after the host's `nHost` entries and counts each seed in a `std::map`. It runs `CheckAddedRecord` on the first sighting, which checks a mounted-folder path, the `FS_MOUNTED_FOLDER` flag, and a valid backup time of 2021-03-08. It then requires exactly `nAdded` distinct seeds and none seen twice.

Once the session branch goes, those three helpers and `CheckAddedRecord` probably have no caller left; I still need to grep for other uses before deleting them. The same applies to `session_cases`, whose include leaves the host. Whether its sources and build entries go too still needs a look. `SameTime`, `Prefilled` and `CheckPrefilled` stay, because the no-server run still uses them. `<map>` leaves this file, and the header loses the two declarations and their comments.

I could keep the argument parsing and just ignore `--session`. That would leave a flag that silently does nothing, so `wmain` takes no arguments instead and `<cwchar>` goes. The header comment describes the single mode.

In the gtest file for the loaded plugin, I drop the tests that check slot answers:
- the unused slots returning true,
- module properties 1, 2 and 3,
- "No error" before any failure.

The file's opening comment will say that abi_host checks those answers, and that this file covers what the slots trace and keep. The removed unused-slot test also asserted that those calls leave no trace. Before dropping it, I should confirm abi_host covers the return values and decide whether the no-trace part belongs in a remaining test.

To verify, a plain `abi_host.exe` run should still exit 0 with every check passing. The build should show no dangling references to the removed helpers or to `abisession`.